The style list on the settings screen is meant to hide the writer's half-written temporary files, but it does this with its own guess that any name starting with a dot is scratch. That guess could drift from the writer's real naming. The list should hide exactly what the writer counts as its temporary files, so a cut-off write never shows up as a style a teacher can pick.

Today dataFolderList takes the folder listing of files and system files with QDir, then drops three kinds of name. It drops Thumbs.db in any letter case. It drops the selection file, matched without regard to case, after cutting everything up to the last backslash off its name. It drops anything that isScratchName flags, and that helper only checks for a leading dot. Its comment says hidden files are already left out of the listing, so the dot check is a fallback. The problem is that the check is a private copy of what the atomic writer does. If the writer changes how it names its temporary files, this filter will silently stop matching them.

I want the writer to own that rule. The filter should call isTemporaryFileName from core/atomic_file.h, and isScratchName goes away. That means this file now depends on atomic_file. I am moving the note about hidden files to the listing call, because that is where the real exclusion of dot names on this system happens. The test should write a file whose name isTemporaryFileName accepts, for example .kc~0123456789abcdef~0123456789ab. It should assert that name is accepted, then check that the sorted list stays unchanged with that file present.